When `follow` is run with `--eliminate-grid`, the grid is removed with default settings only. The standalone `eliminate-grid` command lets users also remove the frame and the ticks and set the strength. Users want the same `--frame`, `--ticks` and `--strength` controls when following a line. Without them, a chart whose frame or ticks confuse the follower cannot be cleaned inside `follow`.

Today `follow --eliminate-grid` calls `FindGrid` with an empty options argument, so the frame, ticks and strength are always left at their defaults. I'll give `TFollowOptions` a `TGridEliminationOptions` member and parse `--frame`, `--ticks` and `--strength` into it. `--strength` takes a real number through `ParseReal`, bounded 1 to 3. That member then goes to `FindGrid` in place of the empty braces.

I'm keeping the bare `--eliminate-grid` switch rather than making these flags imply it. Any of them without `--eliminate-grid` is a usage error, "--frame, --ticks and --strength go with --eliminate-grid", tracked by a `HaveGridOption` flag. The usage text has to show the three flags nested under `--eliminate-grid`, and the help description has to say they behave as in eliminate-grid. A test should run `follow --pixels --start 100,100 --frame` without `--eliminate-grid` and expect status 2 and that message on stderr.